The directory lookup treats any attribute value as permission to return hidden entries, those whose names start with ".". Asking only for folders (attribute 16) can therefore return a hidden file. Hidden entries should appear only when the hidden attribute, 2, is requested, and folders only with 16. This matches the old DOS-style attribute bits that callers pass, so lookups stop matching dot-files they never asked for.

Today `gsBuscarFichero` skips a dot-named entry only when `vAtributos` is empty. Any value, including the 16 used to admit folders, lets hidden names through. Folders are already gated on the bit: `bCarpetas` tests `*vAtributos & cnDirectorio`. Hidden entries get no such test, only the presence check. So a search for `.oculto` with 16 finds a hidden regular file. The fix is to treat the attributes consistently as a bit mask. I'll collapse the optional into a plain `nAtributos` with `value_or(0)`, so "no attributes" and "0" behave the same. Then each kind of entry is tested against its own bit: 2 for hidden and 16 for directories. Regular files stay admitted regardless, and other entry types stay rejected.

The folder behaviour for 16 stays as it is. The header comment needs to document bit 2 alongside 16. Callers that pass attributes and implicitly relied on seeing dot-files probably need a look. The test should pin three cases. With no attributes, `.oculto` is not found. With 16 alone it is still not found. With 2 it is returned. The existing folder cases should keep passing.